Holding F1 down on a busy Linux/X11 machine opens several help pages instead of one, because Qt often fails to mark the repeated presses as auto-repeats. One held F1 should open one page. Separate real presses, including quick ones and presses made by a program, should each still open their own page.

Today KeyPressed treats an F1 press as a repeat only when key->isAutoRepeat() is true; any other unmodified F1 nobody handled asks HelpContext for a page. The X server repeats a held key as a release followed by a press, both with one time stamp. Qt flags the pair as a repeat only when both events sit in its queue together. Under load they often arrive apart, so each half-repeat looks like a fresh press and opens another page.

I will remember F1's last press time in KeyPressed and watch F1 releases in eventFilter. A release counts as a possible repeat half only when it has a nonzero time stamp, a nonzero native scan code, and a time stamp different from the last press. A press whose time stamp equals that remembered release is a held key.

I rule out two cases on purpose. A release in the same millisecond as its press is a real one, because no key repeats after zero time. Events made by a program carry no key code, and their release and next press can share a millisecond.

The header needs two quint64 stamps and two helpers. A table test should pin down held keys with no pairs marked, some marked, and all marked, each giving one page. It should also cover separate presses, held-release-held giving two pages, program-made keys, and a same-millisecond release and re-press.